When a long command removes entries one at a time from a very large file list, the view hangs. Every removal triggers a full rebuild that lays out all the remaining rows again, so the cost grows with list size times removals. Rebuilds during such a command should be held back the way appends already are, and the final list should appear once when the command ends.

Today `entryRemoved` sets `resetPending_` and calls `schedule()` unconditionally. `flushSoon` only ever waits when the pending work is pure appends: `onlyAppends` is false as soon as a reset is pending. So every removal rebuilds the view at once, and each rebuild lays out every row that is left. That wait path already exists for appends: it uses `sinceRowsShown_`, a wait that grows with list size, and the `appendsDue_` timer. I reuse it for rebuilds. I do this only while a long command runs, which I track in a new `busy_` flag, and only when the list holds more than a tenth of `kRowsPerStep`, so small lists stay responsive. The wait is computed from the larger of `shown_` and the current count, because after removals `shown_` can be the stale, larger size. In `entryRemoved` I also skip rescheduling while `appendsDue_` is active, or each removal would defeat the pending timer.

When the command ends, `setBusy(false)` flushes at once so the user sees the result immediately. It is wired from `runs_` through a busy-changed callback in `MainWindow`. A test should check several things. Many removals during a busy run should produce few resets. Ending busy should flush right away. Small lists, or removals while not busy, should still reset promptly.